With hours of fast polling in view, every redraw of the trend plot walks through every point in view, so redraws get slower as the history grows. Redraws should stay quick no matter how long the history is. The picture must not get less accurate: a single-reading spike up or down among hundreds of thousands of points must still show. Noisy data and readings that arrive unevenly, such as a burst after a pause, must also look the same as when every point is drawn. Losing a brief excursion on the trend would mislead whoever reads it.

Today each channel of the trend plot is a plain QCPGraph. When many points fall on one pixel column, its optimised line data already reduces the column to a minimum and maximum. To find them it still iterates every point in the visible range. So the cost of a redraw grows with the length of the history, not with the width of the widget. With polling running for a long time, that cost is what makes redraws slow.

My plan is for each channel to keep a pyramid of minima and maxima over blocks of 16, 256, 4096 and so on points, seven levels deep. The channel's getOptimizedLineData override then answers each pixel column from a few whole blocks plus a few loose points at the edges. I prefer this to thinning the stored data, because thinning is exactly what drops a one-reading spike. Tuning QCustomPlot's own adaptive sampling would not help either, since it still visits every point. The blocks are indexed by position, not by key. So uneven timing only changes which index range a column covers, and a binary search on keys finds that range.

Channels are only appended to or cleared. Extending the envelope from the previous count is therefore enough, as long as I check that the point at the old count minus one still has the key and value I last synced. If it does not, the data was cleared or replaced, and I rebuild from scratch. The envelope is built lazily on the first redraw after appending. That matters for the existing benchmark: it currently samples resident memory right after the appends, before that redraw, so the envelope's memory goes uncounted. I will move the memory figure to after the first redraw and reword its comment to say that this redraw builds the envelopes and is not timed.

The test has to show that the faster path draws the same picture as drawing every point. I render the plot twice from the same data, once with adaptive sampling turned off on all three channels and once with it on. The test needs access to the channels, probably through a channel accessor on TrendPlot; that still needs a look. For each pixel column of the axis rect, I record the topmost and lowest red voltage pixel. The other channels stay flat at zero, well below the voltage trace, so they cannot be mistaken for it.

The comparison is exact where it matters and lenient where rendering differs. A column must cover what every point covers, within one pixel of rounding. It may reach at most three pixels further, because on steep slopes the min/max segments join differently. Whether a column has any red at all must agree between the two renderings. At most two columns may break these rules. Beyond that, the overall topmost and lowest red pixels across the whole plot must match exactly, which is what catches a lost spike.

The data rows target the cases I worry about. A 20000-point sine exercises the smooth case. A single spike up, and separately a single spike down, among 300000 points checks that lone extremes survive the block reduction. Seeded noise over 300000 points stresses every column at once. Finally, an uneven sine packs the readings towards the start by squaring the time share, like polling catching up after a pause. That row checks that columns with very different point counts still pick the right index ranges.